approvePairing and denyPairing in AdminDaemon each carry their own copy of the logic that finds a pending pairing request by id, checks that the approver's uid matches, and removes the request. The two copies can drift apart. Both paths should share one implementation, with their observable behaviour and error results unchanged.

Inside the lock_ guard, both approvePairing and denyPairing run std::find_if over pending_ to match the id. If nothing matches they return unknownRequest. If the entry's uid differs from approverUID they return wrongUser. Otherwise they move the entry's waiter out and erase the entry. The two blocks are identical, so any future change to lookup or ownership rules has to be made twice. I'll pull that block into a private member. It returns std::expected<PairingReply, AdminError>, so each caller maps the error through failure() as before and moves the waiter out on success. I'm not folding in store_.pair, because only approve needs it. The helper must not take the lock itself, since both callers already hold lock_ when they call it. I'll state that as a REQUIRES in the header comment.

The ordering has to stay the same: the id check comes before the uid check, and nothing is erased when either check fails. An empty waiter is still returned as a success, and the callers already guard it with `if (waiter)`. Tests should pin down three things. An unknown id yields unknownRequest. A mismatched uid yields wrongUser and leaves the request pending. A successful deny still removes the request and notifies the waiter with authorizationFailed. While editing the header I'll also rewrap the setServiceEnabled declaration.